When a CPF with wrong check digits is refused and start-up has not installed an alert routine, the user sees nothing. The entry is still rejected, but the explanation never appears. The console's own alert box, with an "Ok" button, should appear by default.

Right now `HelperState::alert` is an empty `std::function`. The comment says that when it is unset the message is not shown, though the caller still refuses the entry. So `VAL_CPF` in a program that never installs an alert, or after `resetHelperState()`, returns false silently. I want the member to start out as a working default. That default is a free function that builds `AlertOptions` with colour "N/W+" and calls the widget `alert` with the single button "Ok". Start-up can still replace it with the program's own notice routine. I'm putting the default on the member initializer rather than adding a null check at each call site, so every caller gets it and the reset path restores it.

The header only declares the function, and the source file includes the alert widget. A test should swap in a console with a headless backend that records each presented screen, reset the state, and call `VAL_CPF("12345678900", true, 6, 6, 1)`. It should then check that the call returns false and that some screen contained "ATENCAO!! CPF está incorreto.", "O dígito correto deve ser:09" and "Ok". Afterwards the test puts the old console back.